When a client sends several RPC calls over one TCP connection without waiting for each reply, which RPC over TCP allows, the server should answer every call, in order. Today the calls that follow the first are not all answered reliably.

In StreamConnection::receiveWaiting, for as long as data keeps arriving, each arrival of data calls receive() and then loops again. A protocol that handles one message at a time and answers it before taking the next (the core RPC service, probably) can be fed a second record while the answer to the first is still pending. That record is probably consumed or mishandled, not left queued, so pipelined calls get lost. The fix is to stop after a receive once wantsInput() reports that the protocol does not want more, and to return Input::open. The rest then waits in the socket until the answer has gone out. I prefer stopping the loop here over buffering the extra records in the protocol layer, because the socket already buffers them. I also update the comment on receiveWaiting to say the loop runs only while the protocol wants input.

Whatever drives the connection has to come back to reading after the reply is sent. I should check that it does this even though no new readiness event may arrive, since the data may already be sitting in the buffer. The test sends three create_link records, with xids 1 to 3, in a single sendAll. It then expects three replies whose first words are 1, 2 and 3 in turn, which pins down both that every call is answered and that the answers come in order.